The shell registers an "updater" plugin, but it has no commands. Every updater call from the frontend (check, download, install, download_and_install) is answered as not built, so an app cannot update itself even when an update endpoint and signing key are configured. I want those four commands to work. Check should report whether a newer version exists, with its version, date and notes. Download should report progress events on the channel the caller passes as onEvent. Install should put the new package in place. A restart after an install should run the new program.

Today `updater_plugin` takes the endpoint and public key, discards them with `(void)` casts, and returns an "updater" plugin with an empty command table. The accompanying comment says that every command is therefore answered as not built. The settings get built and then thrown away. What I need is a command table that drives the update machinery in `shell/updater.hpp`, whose `update::check`, `update::download` and `update::install` take an `update::Settings`.

The frontend flow has three steps. It checks first and receives something it can refer to later. It downloads that update, and it installs it afterwards. So I need state that lives across calls. I'll keep a shared `UpdaterState` that the command lambdas capture. It holds a mutex, the settings, a counter for resource ids, a map from rid to the found `update::Manifest`, and a map from rid to the downloaded package. The package goes behind a `shared_ptr` so I can move it out under the lock and install it on a worker thread. All network and disk work goes through `off_main`, so the main loop never blocks. The lock is held only to copy or update settings, take resource ids, or touch the maps. Check fills in `current_version` from the app config at call time instead of at plugin construction, because the config is reachable through the call's shell context. When `check` finds nothing it replies null. When it finds an update it replies with rid, currentVersion, version, body, and a date that is null when `pub_date` is empty.

Download reads `rid` and the optional `onEvent` channel. The channel receives Started events (contentLength, or null when the length is unknown), Progress events per chunk with chunkLength, and Finished. I close the channel once the download returns, whether it succeeded or failed, so the frontend's listener isn't left hanging. `download_and_install` is the same path with a flag: it installs immediately and never stores the package. A plain download stores the package under its rid. Install looks the rid up in the downloaded map and erases the entry before installing, so one package can't be installed twice. An unknown rid gets an explicit error text ("no update with id N", or "the update N was not downloaded"), not a crash.

Restart matters too. The current restart path reads `/proc/self/exe` at exit time. Once an install has renamed a new file over the executable, that link probably no longer names the original path the way I want. So I'll add `own_executable()`, which resolves the link once in a function-local static. I call it when the plugin is constructed, which stores it as `settings.executable`, and I change the restart `execv` to use it. It gets declared in the plugins header next to `updater_plugin`, and that header's comment needs updating.

For testing I'll read `build_overrides()` to set an optional CA file and a stall setting, just as the build settings now let the endpoint, pubkey and version be overridden. That lets a test point the updater at a local server with a fake older version.

A test should pin down these things:
- check returns null when there's no newer version, and the described fields when there is one.
- download emits Started, then Progress events, then Finished, and closes the channel.
- install with an rid that was never downloaded, or that was already installed, returns the error text.
- download_and_install leaves nothing stored.
- after a restart, the new binary runs under the original path.